The hot-plug storm test on the device page leans on fixed sleeps. It waits 100 ms after opening the page and 300 ms after the storm for "the last notifications", then asserts what the window shows. On a slow or loaded machine those notices may not be handled in time, so the test fails at random. On a fast one it just wastes time. The test should wait until the library's pending callbacks have actually been delivered and the window has settled on the receiver. The checks that follow must stay the same.

Right now this test has its own local openDevicePage. It clicks the first tile, checks that page 1 is current, and polls until the held record matches the stored one. Then it sleeps 100 ms on top of that. After the storm, serveUntil returns and the plug thread joins. A flat 300 ms wait follows before the test reads currentPage and DevicePath. Both sleeps guess how long the library's queued callbacks take to reach the GUI thread. That guess is where the flakiness comes from.

The support code now has a shared openDevicePage. It shows the window, waits for a non-empty OnlineCacheName, calls followUpReadsHandled (which fences on waitForLibraryCallbacks), and waits for ReadAllPending to clear. That covers what the 100 ms sleep was for, so I delete the local copy and the sleep. heldIsStored is probably still used elsewhere in this file; I need to check that before touching it.

After the storm, I call waitForLibraryCallbacks first, so every notice the library has already queued is delivered. Even then the window may still be moving from the cable back home or retargeting the receiver, so a single fence is not enough. I add a predicate, showsOnly. It holds in two cases. If the device page is current, DevicePath must equal the receiver path. If the home page is current, HomeDeviceList must contain exactly the receiver and there must be exactly one tile button. I poll it with QTRY_VERIFY_WITH_TIMEOUT at 10 s. That is a limit, not a pace, and it keeps the "either page is fine" meaning of the test. I considered waiting only for the callbacks, but that leaves the UI's own queued reactions unordered. Checking only the device list would miss a tile that is stale.

The existing assertions after this point stay as they are: the DevicePath compare and WriteSleepTime(44) on page 1. They now run against a state that has settled. The test should pin down that neither the 100 ms nor the 300 ms sleep remains, and that the end state is reached by waiting on observable conditions.